The `set` command can only change the network settings of cameras found by the dh and moi searches. ONVIF cameras cannot be reconfigured this way. Users want `set --protocol onvif` to work, with `--username` giving the ONVIF login. That option has no meaning for the other protocols and should be rejected there.

Today RunSet checks the addresses given with --ip, --mask, --gateway and --dns. It then rejects a run with nothing to change and goes on into the dh/moi path, which finds the camera by P2P ID or address through a search. ONVIF is different. The camera is reached at its address over its device service, so it does not fit that search-and-confirm flow. I branch out right after the address checks: when options.search.protocol is "onvif", I hand off to a separate RunOnvifSet declared in its own header. That keeps the ONVIF logic out of this function, and the shared address validation still runs first.

The new username field is meaningful only for ONVIF, because --user already changes DH and MO_I users. So outside onvif, I return kExitUsage with a message explaining what --username is for. The command line also needs "onvif" added to set's --protocol choices and the --username option wired into SetOptions. Tests should pin down that --username without onvif gives a usage error, and that an invalid --ip is still rejected before the ONVIF handoff.